Two screens, the phase board (TFpromultifuncion) and the phase monitor (TFConMonitoreoFases), set up their result grids with the same block of code. Each one sets the same titles, row height, hidden row header and single-row selection, and uses the same rule for widening the date and hour columns and hiding the trailing data columns. Only the column counts and the per-column widths differ. Because the code is copied, any fix or tweak to how these grids look has to be made twice and can drift. The grids should look and behave exactly as they do now, set up from one place.

Right now TFpromultifuncion builds its grid by hand. It passes setTitles a list of nine visible titles ("Inicio", "Fin", "Inicio", "Fin", "Proyecto", "Fase", "Responsable", "Status", "Cliente") padded with empty strings up to BoardColumns. It sets the default row height to 21, hides the vertical header, and selects whole rows one at a time. It then loops over every column. The first two get at least the width of "00/00/0000" plus 8, the next two at least the width of "00:00:00" plus 8, the rest below BoardVisibleColumns get their fixed width, and the remaining ones are hidden. ColumnWidths is sized BoardColumns and padded with zeros that are never read as widths. The monitor screen has the same block with MonitorColumns and its own widths. The only real differences are the counts and the width tables.

I'll pull this into a shared helper, setUpPhaseGrid, in board/phase_grid.h. It takes the grid, the total column count and a span of visible widths. The number of visible columns comes from the span's length, so ColumnWidths can shrink to BoardVisibleColumns entries and lose the zero padding. In the monitor, ColumnWidths is already sized MonitorVisibleColumns and can be passed directly as a span. The helper also has to build the titles itself: the nine fixed ones followed by blanks up to the total count. Per-screen tweaks stay at the call site, including the board's yellow stylesheet and the monitor's setRowCount(1).

Some care is needed. The helper must keep the date and hour minimums for columns 0–3 exactly as they are, and hide every column from the visible count up to the total. Both width tables hold nine entries, which matches the nine titles. If the span were ever longer than the titles, the helper should probably pad with blanks rather than index past the end. In the same spirit the monitor's local today() can be replaced with a shared dateText(Clock::today()). That needs checking that it still gives dd/MM/yyyy.

A test should build a StringGrid through the helper with, say, the board's counts. It should then check the header texts, that the columns from BoardVisibleColumns onward are hidden, that the first four widths are no smaller than the font-based minimums, that the other visible columns have their exact widths, and the row height and selection settings.